When a profile is written to a mouse, the DPI levels and sniper keys are coded with the sensor of whichever mouse is selected at that moment. If the selection changes or is cleared during a write, the wrong sensor is used or nothing is coded. Writes should use the mouse they were started for.

Today CUSBDriver::WriteDpiLevels copies m_encoder under m_encoderLock and converts every level with it. The profile writer reads TheCatalogue().pSensorCfg when the Writer is built, and EncodeKey reads it again for snipe keys. So a write follows global state that can change while it runs. Clearing pSensorCfg turns the sniper code into kNoKeyCode, and the DPI bytes are coded for whatever sensor the driver holds. I will let WriteDpiLevels take an optional encoder pointer that defaults to nullptr. Existing callers keep the locked m_encoder path, and only the writer needs to change. The writer builds the encoder from its own config, and the same function backs CurrentSensorDpiEncoder. A null cfg already gives an empty encoder.

I also need a context-taking overload for EncodeKey and for WriteProfile, and the context struct moves into a header both can include. A test should take the context first, then set pSensorCfg to null. It should check that the plain EncodeKey now fails while the context version still returns the sniper code. It should also check that a single-level DPI write still produces the bytes in the entry's 50-DPI steps.